When a scene names a file to read, the search only refuses directories, so a device or named pipe counts as found and reading it might never end. Only regular files should be found. Separately, the same file reached under different spellings (a relative path, "..", a symlink, or a member inside a .zip) should be recognisable as one file, probably so that a scene that reads itself can be detected.

Today `exists` in the search-path code calls `stat` on the container part of a name and accepts anything that is not a directory. A fifo or a character device passes that test, and reading it may block or never reach an end. I want the test to be "is a regular file". That belongs in this system-file layer beside `openreading` and `createfile`, because Windows needs `_wstat64` on a widened path while POSIX uses `stat` and `S_ISREG`. Then the search-path code can drop its own `sys/stat.h` and call the new check, passing the container as it does now.

For identity I use `std::filesystem::weakly_canonical`, which resolves symlinks and "." and ".." and tolerates a tail that does not exist. If it reports an error I fall back to the name as given instead of failing. A name like "a.zip!member" must only have its container canonicalised, up to and including ".zip", with the rest appended unchanged. The match on ".zip!" is case-sensitive, the same as `container` elsewhere. On Windows I go through wide strings so UTF-8 names survive. A test should check that a device or fifo is not found, and that "./x", "x" and a symlink to x share one identity. The fuzzer's self.rib, which reads itself, should still end.